When a data file has fewer than ten fields, or a number field holds a value outside the integer range, the stop message gives no error number. That means a teacher cannot tell these failures apart from others. Each should carry its own distinct number.

readTenFields catches the DataFileError raised while reading and rethrows it with a clearer Japanese message saying how many fields were found. That rethrow builds a fresh error from only the file name, line 0 and text, so it carries no number. The failure it reports is running out of fields before ten were read, so I give it the past-end number that readField already uses. I don't copy the number from the caught error, because the rethrown text always describes too few fields and the number should match that text. commonNumber throws the range message when the value does not fit in an int, and that case also has no number today.

In commonNumber I split on `whole`. A finite value that does not fit gets the too-large number. An infinite or NaN value gets the not-a-number number, since nothing usable was read. I still need to check that this file includes the header declaring these numbers and has <cmath> for std::isfinite, and that the DataFileError constructor takes the fourth argument. Tests should check three cases: a file with fewer than ten fields gets the past-end number, a huge finite value gets the too-large number, and an infinite value gets the not-a-number number. The message texts themselves stay the same.